Path-to-UTF-8 text conversion is copied in several places: this ROM file's error messages, the texture file system, the inspector panels, and file-name quoting. Each copy can behave differently on text it cannot convert. I want one shared conversion used everywhere, so that error messages and pack paths come out the same on every platform.

This file has its own local `utf8` helper in an anonymous namespace. It copies `path.u8string()` byte for byte into a `std::string`, and `read_rom` and `dump_code_blob` use it to build their "cannot read" and "cannot write" messages. The same few lines also appear as `pathToUTF8` in the textures code and inline in several inspector spots. That is the actual issue. A fix to how invalid text is handled, such as refusing it instead of silently replacing it, would have to be made in every copy.

I'll delete the local helper, include common/platform.h, and call `platform::path_to_utf8`. Because this code sits inside `vesk::rom`, the shorter qualification resolves to that function. The message text stays the same for ordinary paths. The other call sites move over in the same step, and `pathToUTF8`/`pathFromUTF8` are removed. A Win32 test should check that the conversions round-trip a non-ASCII name and that invalid UTF-8 or UTF-16 raises `filesystem_error` rather than producing U+FFFD.